A liquid-fraction flash on a pure-water stream should land on the IAPWS-95 saturation temperature at every pressure up to the critical point, for any liquid fraction from 0 to 1, and should raise no error flag. Near the critical point this fails today, because the model has no saturation curve of its own to give. Above the critical pressure the flash should still report failure.

Iapws95Model supplies evaluate() but no pureSaturation(), so a liquid-fraction flash probably falls back to a Newton iteration on the split, started from Wilson's estimate. Close to the critical point that iteration meets states with no vapour root and fails. The formulation already has iapws95::saturationT and saturationP. I will override the PhaseModel hook pureSaturation to wrap them: it solves at the given P or T, writes both values back, and returns false when no saturation state exists. That is better than tuning the generic iteration, since the Maxwell construction is exact for this formulation. The Saturation solves lean on the density solvers. I want to tighten them as well. tolerance() uses 4e-16·delta·rhoc·R·T, which underrates the rounding in p = ρRT(1 + δφr_δ) at high delta. I will use 1e-14·delta·(1+delta), because φr_δ is a sum of order-one terms good to some 1e-15. solveMetastable currently returns false when halving the step never improves the residual. Instead it should take the current x as the answer if |r| ≤ 1e-10·P.

The test should run LfPF over pressures from 1e3 up to 2.206e7 and fractions 0, 0.3 and 1. It should check T against saturationP to 1e-9 relative, StrLf to 1e-12, and a clear error flag. At 25e6 it should expect 0 and a flag. The header needs the override declaration.